Deleting a record can remove the wrong data when the model is not fully readable. If a scan fails part way, or a found position cannot be read, the other headers go unseen. Data elements they share with a damaged header are then deleted, and Delete reports "no header" when the search itself failed. Loading from an index has the same blind spot. Withdrawing a commit removes the data before its header, so a refused header delete leaves a broken record. A record should be deleted, loaded or withdrawn only when the outcome is known to be whole.

Today Delete finds its header through TakeHeader, deletes the header, and only then calls ScanOtherHeaders to learn which data ids other headers name. It deletes every data element of its kind among the record's ids that is not in that list. NextHeader quietly skips a position whose mdlElmdscr_read returns 0 or no descriptor. When the scan status does not carry positions, it returns that status and records nothing else. So a failed read or a failed scan just makes the other-headers list shorter. A shorter list means more of a damaged header's ids look unshared, and those get deleted. By then the header is already gone, so there is no safe way back.

The cause is that nothing remembers that a scan was partial. My plan is a flag on the store, m_scanFailed. NextHeader sets it when the status carries no positions and when a delivered position cannot be read. The scan should deliver only live elements, so an unreadable one may well be a header. ScanOtherHeaders runs on a separate store, `all`. It then reports `complete` from that store's flag instead of the positions list. I need to check that nothing else reads `positions` before I drop it. I also need to see where the flag is cleared when a new scan loop starts. Load(MstnHeaderIndex&) refuses when the index's store did not search the whole model. An unread spot there could hold an earlier header of the same name, or one naming the same data. I expose this as SearchedWholeModel.

Delete changes in two ways. First, it gathers the other headers before touching anything and returns kSearchFailed if that scan was incomplete. Second, when TakeHeader finds nothing, it returns kSearchFailed instead of -1 if the flag is set. That way callers can tell "absent" from "unknown". Only after both checks does it delete the header. The host's refusal still leaves the record whole, as before.

The data deletion loop in Delete and RemoveElements in the commit code do nearly the same thing. I am folding them into one DeleteElements that takes a spared list and a dataOnly switch. With dataOnly set, it goes through ReadDataElement, so only data elements of the kind are touched. Without it, it uses mdlAssoc_getElementDescr. An element this store appended itself must be found, so a miss counts as a failure there. Delete ignores the loop's result: once the header is gone, the record is gone, and leftover data is unnamed. Withdraw now deletes the last committed id, the header, first. It deletes the data only if that succeeds, and it returns the status. The cleanup after a failed Commit keeps the old delete-everything behaviour under the name TakeBackAppended, since no header names that data. The header declarations and comments need updating to match.

While I am changing every path that frees descriptors, I am wrapping them in a holder with Out, Release and Reset. The paths that return early or continue then cannot leak or double-free. FindNext, TakeHeader, EnumerateNames and GatherHeaders get simpler in the same pass.

Tests should use the host fault switches. A failed ElementRead or Scan during Delete should give kSearchFailed with both the header and the data still in the model. The same fault should make Load(index) refuse. A header whose ids overlap another header's should keep the shared data. Withdraw with UndoableDelete failing should return the host's status and keep the whole record readable. A plain Delete and Withdraw without faults should still remove everything.